Each program defines its own copy of the long file-name length, and the range checks on counts read from parameter files are written out separately each time. The error wording and layout of these checks already differ from one program to the next. The drillhole-count check in fennid, and the name length it passes to the parameter file search, should come from the shared definitions so that all programs agree.

Right now fennid defines its own kNameLength of 512 and passes it as the name_length of its ParameterFileSearch. It checks the drillhole count by hand: when ndh is below kMinHoles or above kMaxHoles, it builds a " ERROR: number of drillholes N is outside lo..hi" string and calls stop_with. Other programs do the same job with slightly different text. Some use fmt::Free, some add or leave out the leading space, and brixtol hard-codes its bounds into the message. The fix is to move the name lengths and the bounds check into one shared place, probably common/sizes.h, which the other programs now include. That file would hold kLongName, kShortName and require_within(label, value, lo, hi), which also takes an optional trailing text such as " in file " + file. I want one helper rather than keeping per-file checks, so that the message format is fixed in one spot.

In fennid, kLongName replaces the local constant, and the check becomes require_within("number of drillholes", ndh, kMinHoles, kMaxHoles) with the same inclusive bounds. The file probably needs the include unless it already gets it through another header; I still have to check that. A test should pin the exact stop message for a count just outside either bound. It should also show that kMinHoles and kMaxHoles themselves are accepted, because the message text may change slightly from the old wording.